The test host's editor mode only plays silence and drops the plug-in's output, and once the editor is open nothing can be done to it from outside except close the window or wait it out. End-to-end tests need to steer a running session. They should be able to switch the input between silence and noise, close the editor and reopen it into the same window, and read back how loud the left output has recently been. Every command needs an answer, so a test can check that audio keeps flowing while the editor is torn down and brought back.

Right now the audio thread in playSilence fills the input buffers with zeros once, calls host.processBlock each period and ignores what comes out. Its only link to the rest of the program is a std::atomic<bool> stop. The UI side calls effEditOpen with the window's id and then runs runIdleLoop with a lambda that does nothing but dispatch effEditIdle. A test driving this process therefore cannot change the signal, cannot cycle the editor, and cannot see whether the plug-in produces output. The idle loop is the one hook on the UI thread that runs regularly, so that is where outside commands have to be handled.

I'll drive it with lines on standard input, each answered with a line on standard output. That is the simplest channel a spawning test can use. It means the launcher has to stop pointing the child's stdin at /dev/null. startProgram gains an inFd parameter, and when it is 0 or more, posix_spawn_file_actions_adddup2 puts it on STDIN_FILENO. The idle loop must not block, or effEditIdle and the X window would stall, so stdin goes into O_NONBLOCK. A small reader collects whatever read returns into a pending string and hands out only complete lines split at '\n'. I considered a separate thread blocking on stdin, but then effEditOpen and effEditClose would need marshalling back to the UI thread. Polling from the idle lambda keeps every dispatch on the thread that already owns the editor.

The audio side needs more shared state than one flag. I'll group stop, a noise flag and an atomic<double> rms into one struct that both threads see. Each block, the renamed audio loop refills the inputs, either with zeros or with values from a seeded linear congruential generator scaled to about ±0.5. Using a fixed seed rather than rand keeps the thread free of library state and gives a repeatable signal. After processBlock it adds up the squares of out[0] and counts frames. When the count reaches rate/2 it publishes the square root of the mean and resets. The published figure is therefore a whole half-second window, not a running mean. The guard on out being empty matters for plug-ins with no outputs. In that case the reported RMS simply stays at 0.

The commands work like this. "noise" and "silence" set the flag and answer "ok". "close" dispatches effEditClose and answers "closed". "open" dispatches effEditOpen into the same parent pointer, now kept in a variable, and answers "opened 1" or "opened 0" from the return value. "rms" answers with std::to_string of the last window. Anything else answers "unknown " followed by the line, so a test never hangs waiting for a reply. Every answer is flushed, because stdout will be a pipe and would otherwise be fully buffered. The existing "window 0x…" line shares that stdout, so the test reads it first. After runIdleLoop ends, the final effEditClose still runs as before. Whether a second close after a user's "close" is harmless depends on the plug-in, and tests should probably finish with "open" to keep it balanced.

Edge cases are a partial line without a newline, which stays pending until the rest arrives, and EOF on stdin, which just leaves pending as it was. Under the nonblocking read, /dev/null as stdin reads as EOF at once, so the old behaviour without commands is unchanged. I still need to check that startProgram's callers compile against the new default argument.

A test should spawn the host with a pipe on stdin. It sends "noise", waits over half a second, and expects a nonzero rms for an effect that passes audio through. It then sends "silence" and expects the rms to fall toward zero. It cycles "close" and "open" and expects "opened 1" with audio still running. Finally it sends a bogus line and checks for the "unknown" reply.